When no printer is chosen and no default printer is set up, printing a report opens the print dialog. If the user presses Esc or Annulla there, the report code treats it as a failed print. The user then gets an error message, and under DEBUG an offer to retry. A cancel is the user's own choice and should not count as a failure. It should still stop a run of several prints quietly, with no message.

Today QtReportOutput::print opens a QPrintDialog only when the report names no printer and QPrinterInfo::defaultPrinter() is null. If exec() returns anything other than Accepted, it calls printFailed with "annullata dall'utente". That makes the cancel the same failure as a printer error, so the report layer shows a message and, under DEBUG, offers to try again. I'll have the output throw a distinct PrintCancelled carrying the report title, with its own error number (31007). The report routine can then tell it apart: it clears gStampaRiuscita so the caller's run stops, and it sets a stampaAnnullata flag in the global state in place of a message. I prefer a distinct exception to checking the description text, which would be fragile. The header comment needs to say that cancelling raises PrintCancelled. RecordingReportOutput gets a cancelledPrints counter so report-level tests can simulate the cancel without Qt.

For this file, the test has to drive a real modal dialog. A timer polls QApplication::activeModalWidget() and sends Esc to it. The test should pin down that the dialog really was shown, that PrintCancelled comes out with errors::PrintCancelled, and that no other RuntimeError does. It must skip when a default printer exists, because then no dialog appears and the print would go ahead. The tests in this file need QDialog, QKeyEvent, QPrinterInfo and QTimer includes.